The batch panel offers no way to look at the items a source would produce before generating images or printing. Users want a "预览数据" button in the run row that lets them inspect, and pick from, the items of the serial range, workbook or content file. The button should be usable only when such a source is actually chosen, so it never opens onto nothing.

Today the panel's run row has only the progress bar, the counter label and the generate, print and cancel buttons. cb_autoaddClick toggles the serial controls against the file controls and does nothing else. I'm adding btn_preview_data next to btn_start_v and giving the panel a sourceChanged method that sets its enabled state. The state is on when cb_autoadd is ticked, or when lb_xfile or lb_tfile names an existing file. For the file check I want the same rule chooseBatchSource applies, so I'm moving the private fileExists helper out as batch::sourceFileExists rather than writing a second test with QFileInfo in the panel. That keeps the button's state and the real source choice from drifting apart. An empty label or a path to a missing file leaves the button off.

The button state has to follow every way a source can change. cb_autoaddClick calls sourceChanged at its end. The workbook and text choosers call it after they set their labels. The config load step calls it once the stored paths are restored, since otherwise a saved source starts with the button off. The click handler in the commands class opens the source and shows the preview window. It keeps the user's selection for the next run. Tests should pin down the enabled state for ticked serial, an existing workbook, an existing content file, a missing path and empty labels.